The navigation store is one flat struct that mixes the loaded navigation data (airways, VORs, NDBs, airports, coastlines), the plan's route and queried-airway paths, and view settings such as zoom, pan and the show flags. Route expansion, point classification and airway lookup all take the whole store by mutable reference, though they only read the navigation data and write the plan. I want those three kinds of state kept apart, so each function states what it reads and what it changes. Route expansion must behave exactly as it does now, and its tests must still pass.

Today `ClassifyRoutePoint`, `ExpandRoute` and `LookUpAirway` each take a `NavigationStore&`. The helpers `RunFirst` and `RunLast` take the same type through a local `Store` alias. Inside, the airway records, VOR and NDB tables and the route arrays all sit on one object. The capacity constants live there as well: `kRouteCapacity`, `kAirwayCapacity`, `kVorCapacity` and `kNdbCapacity`. So nothing in a signature tells a reader, or the compiler, that classification never writes `vorFrequencies` or `vorPositions`. It only fills `routeKinds` and `routeFrequencies` from them. The drawing code has the same problem with the view flags.

I mean to split the store into three parts. `NavigationDatabase` holds the loaded records and their capacities. `PlanPaths` holds the route arrays, the queried airway, the show flags for the route and queried airway, and `kRouteCapacity`. A view part holds zoom, pan and the layer switches. `NavigationStore` stays the owner of all three, as `database`, `plan` and `view`, so code that creates one store keeps working. The route functions then take `const NavigationDatabase&` and `PlanPaths&` as separate parameters. I could instead keep passing the whole store and only group its members. That would leave everything mutable and would keep each function tied to state it has no business with. Separate parameters make the read-only side const and let the functions be called with any plan against any database. The `Store` alias goes away, and the helpers name `NavigationDatabase` directly.

Callers that hold the whole store still need a way in. The route page is built today from a braced `{*store, doc, services}`. It will be built through a `PageContextOf(*store, doc, services)` helper, and drawing gets `SceneOf(store, doc)` the same way. I still need to check every other page and drawing caller in the project for the same pattern, along with the benchmark-style world builder that fills every table.

Behaviour must not move. Classification still compares the ident and the 0.01-degree longitude band, found by integer division by 10'000, which truncates toward zero for negative longitudes. It still checks VORs first, and the last match wins. It falls back to NDBs, then to "Intersection", and it still returns early for an index at or past the route capacity. Expansion still clears every route position, even a stray one at index 499. The tests cover the limits in their names and counts: the walk stops at 230 records with no exit fix, the route stops at 500 points and counts the dropped ones, and input is cut to the first 100 tokens. Upper-casing still leaves CP949 double-byte characters alone.

This test file mostly needs mechanical updates. Setup writes airway and navaid records through `store->database`. The route and query results are read through `store->plan`. `RoutePoints` bounds its loop by `PlanPaths::kRouteCapacity` and stops at the first zero x. Calls pass `store->database, store->plan`. `NegativeLongitudesShareABandTowardZero` plants a route point straight into the plan and calls `ClassifyRoutePoint` with both parts.

Every existing expectation should stay the same. The expanded points, the normalised text, the segments not found, the kinds and frequencies, the dropped counts and the redraw counts should all be unchanged. If one of them moves, the split has changed behaviour rather than just structure. The route page tests matter most: Activate, SelectAirway, ClearQueriedAirway and Confirm must still reach the same plan and document through the new context helper.